The reconnection test that kills the server session relies on a fixed 100 ms sleep before reading again. On a slow or busy server the session may still exist when the read runs, so the test is flaky. It should wait until the session is really gone.

In TstConexion::reconexionTrasPerderLaSesion I open a second connection, run pg_terminate_backend on the first connection's pid, and then call QTest::qWait(100) before AbrirRecordset. The function only signals the backend, so it can return before the backend has gone. If the read runs first, it may reach the old session and never exercise reconnection. Or it may fail in a way that depends on timing. No fixed delay is right on every machine.

I'm replacing the sleep with a condition I can observe. Right after the terminate, inside the same block and using the same query on the second connection, I poll pg_stat_activity until it has no row for that pid. I use ESPERAR_VERIFY from Esperas.h, the shared waiting helper that other tests are moving to in place of hand-rolled loops and QTRY_ macros. It keeps the timeout policy in one place and fails the test cleanly if the session never disappears. The condition chains exec, next and the zero count, so a failed query counts as "not yet" and does not pass by mistake. The rest of the test still checks that the read succeeds and that the operator saw no message.